The XMP-to-Info synchronisation tests only pin what PDF/A-1b reports. For PDF/A-2b they cover a packet that carries dates, but not a packet that has no dates, or one that lacks a title. Level restrictions are moving out of individual checks and into each rule's own list of levels. That makes it easy for a PDF/A-1-only check to start firing on later parts without anyone noticing. The tests should state outright that PDF/A-2b reports nothing in both of these cases.

In DatesCompareInUtc, the PDF/A-1b cases show what happens when the packet has a title and a Seq creator but no dates against Info(). That yields 737 and 738, and bad dates give 723, 737 and 781 instead. The only k2B case is RunXmp with a packet that has both dates. It expects no codes and checks that the creation date is carried over as formatted. The comment says later parts take the packet's dates without comparing. Nothing yet says that later parts also skip the codes that ask Info's dates of the packet. Similarly, TextForms shows k1B with only a creator giving 731, but there is no PDF/A-2 counterpart for it.

Elsewhere in the codebase, explicit gating is being replaced by the levels in each rule's row. One example is the Part() test dropped from CheckPageSize. If the sync rules follow the same pattern, their PDF/A-1-only scope will rest on table data and no longer on an explicit condition. Testing behaviour is the cheapest way to catch a row that lists the wrong levels. The alternative is to assert on the rule table itself, but that would tie the test to the table's internals.

I will add two expectations. The first goes in DatesCompareInUtc: k2B, with the same title and creator packet, part "2" and conformance "B", against Info(), expects the empty set. I will also extend the comment there. The second goes in TextForms: k2B with only the Seq creator expects the empty set, with a message saying that only PDF/A-1 asks Info's texts of the packet. Both mirror existing k1B inputs exactly, so the only difference is the level. Whether the codes 731, 737 and 738 are declared for part 1 alone in their rows still needs a look.